In the hydrocarbons editor, a single click on a concentration in either tree opens the entry frame with the caret in its first box. Users often double-click, because that is what a tree invites. The second press of the double click lands on the tree and takes the focus back, so the digits typed next go to the tree instead of the box. A double click should leave the caret in the frame's first box, just as a single click does, so typing goes straight into the value.

Today each KeyedTree (min12_ and mag12_) has only its itemClicked signal connected, to clickNodo through Sorvegliato. clickNodo lays out frameIns_, shows it, raises it and calls caselle_[0]->setFocus(). With a double click, the first click opens the frame and puts the focus in the box. The second press then hands the focus back to the tree, and nothing moves it again. The cause is the focus going back to the tree, not anything in the frame.

My fix is to also listen to itemDoubleClicked on both trees. If frameIns_ is visible, the handler puts the caret back in the frame. I don't want to rerun clickNodo on the double click, because the click handler already ran for the first press and running it again would redo the layout and the file reading for nothing. I will pull the focusing step into a small helper, inPrimaCasella, and use it from both places. The helper focuses the first box that is enabled rather than always caselle_[0]. A disabled box can't take the focus, and I expect the first box may sometimes be disabled, so this also covers that case. The visibility check matters: a double click on a node that doesn't open the frame must leave the focus alone. The helper needs a declaration in the header.

The existing test clicks the node once and types "12". I will turn it into a loop over single and double click, calling annulla() first each time so the frame starts closed. For the double case I copy Qt's real event order after the first click: press, double-click, release. In both cases the test checks that the frame is visible and the focus widget is not null, then types "12", then checks that the focus is on casella(0) and that its text is "12". Each assertion is tagged with which case it is, so a failure says whether the single or the double click broke.